A Ctrl-C (or SIGTERM or SIGHUP) that arrives while a run waits between two checks, for example while Vault resolves the next stage's environment, does not end the run the way one during a check does. Another check may start, and the run's private folder can be left behind. The run should catch these signals for its whole life and clean up before ending by the signal. The programs it starts must still begin with default signal handling.

Today spawned children start with default signals, and an existing test pins that down. Once the run scratch holds handlers for SIGINT, SIGTERM and SIGHUP for the whole run, every vfork'd child inherits caught or ignored dispositions that it has to reset before exec. The vfork child should make no calls beyond its set-up, so it cannot work out for itself which signals need resetting. The parent has to decide before vfork and hand the child a ready mask of signal numbers, with bit sig-1 for each. I am moving the spawn code out of the process source into its own spawn header, so the test includes that header. Resetting every signal in the child would probably add a sigaction per signal to each spawn, which is why I compute the mask in the parent.

There is a race: another thread may install or remove a handler between the parent reading dispositions and the child's exec. So the mask must be what is caught or ignored right now, plus, always, the signals this program changes while it runs (INT, TERM, HUP, QUIT, PIPE). The test should ignore SIGUSR1 and set SIGUSR2 to default, take the mask, and restore both dispositions before any expectation so a failure cannot leak state. It should then expect SIGUSR1's bit set, SIGUSR2's bit clear, and each fixed signal's bit set.